The computer player, the human's turn, and the hint advisor each carry their own copy of the same rules. There are three of them. One is drawing a tile from the bag and laying it out, including the Ujo track and the end of an epoch. Another is choosing which block tile to take with a God. The third is deciding whether that exchange beats waiting. The hint even spells its tile filter as raw letters. These copies can drift apart, so the hint could advise a different move than the computer would make. One shared definition of each rule is wanted, with no change to game behaviour.

Today ComputerDraw picks a bag position with BagPosition and g.Rnd.NextSingle. It then removes the letter, updates the bag tooltip, and shows the tile in the next block slot if that slot is at most 8. A non-Ujo tile is appended to g.Block and the state goes to 3. A Ujo tile advances UjoCount, colours its dot and updates the track label, and when the count reaches UjoTrackLen the epoch ends. The human's DrawTile does the same steps line for line. Only the random call differs (g.Rnd.Draw) and what follows: the human path clears VoluntaryCall and snapshots with kAuctionPrecompute, the computer path snapshots with kUjoRevaluation. The fix is one routine that takes the already chosen 1-based position and reports whether an auction should open. That is true only for a Ujo tile that does not end the epoch. Each caller keeps its own random source, so the number and order of random draws stays as before.

That routine names the drawer through g.CurPlayer, while ComputerDraw used its `me` parameter. ComputerTakeTurn probably has `me` equal to g.CurPlayer, and I need to confirm that before dropping the parameter. If it holds, ComputerDraw only needs the Game.

GodPass currently does two jobs inline. First it scans the block, trying each candidate letter alone as g.Block and keeping the first position with the strictly greatest LotWorth above 0, then restoring the block. Then it checks that the exchange beats waiting. That check finds the lowest-numbered player with Suns(4, p) > 0 and the highest positive LotValue, and accepts when my value is below that top value minus 1, or my value minus the tile worth is under 1, or Suns(3, me) is negative. JudgeTurn in the hint code repeats the scan for player 1. HintExchangeAdvised repeats the top-bidder test, in a different OR order, which gives the same result because the terms have no side effects. I will move the scan, the general candidate filter and the waiting test next to WouldBid in the valuation code. GodPass keeps only its threshold lambda, and HintExchangeAdvised becomes the worth > 4 check plus the shared test.

I could make the scan a template over the candidate, as GodPass is now. But the hint and AI callers only ever pass plain predicates like IsFloodCandidate, so a function pointer keeps the shared function in a .cpp and declared in a header. The Threshold stays templated because the easy-mode lambda captures state.

The hint's filter uses literals: it skips 'E', 'C', 'K' and anything at or above 'T'. The general filter rejects the God, Nile and Gold letters and anything at or above the Funeral letter. I expect these to match, but I have to check LetterOfType for those four types before treating the hint result as unchanged. If they differ, the hint was already disagreeing with the AI, and the shared filter is the one to keep.

Some edge cases need care. With an empty block or no candidate with positive worth, the slot stays 0 and neither caller exchanges. Ties keep the earlier position because the comparison stays strict. g.Block must be restored even though LotWorth reads it. The draw routine still assumes a non-empty bag, so both callers keep their empty-bag guard in front of it. Separately, the Civilization and Monument counting helpers in the tile-choice code are being shared too, with the monument one renamed to MonumentTilesHeld, so that call site has to follow.

Tests should check several things. The AI's God choice and the hint's advised slot and worth should agree on the same position. A tie should go to the first slot, and the block should be unchanged afterwards. The exchange test should be checked at each of its three triggers. A drawn non-Ujo tile should land in the block with state 3. A Ujo tile below the track end should open an auction, and the last one should end the epoch with no auction. A fixed seed should give the same draw sequence as before.